Text that mixes CJK, kana or box drawing with emoji prints more slowly than it should. Each emoji inside a run of own-cell characters drops out of the fast path into the general per-character step, even when the same emoji has already appeared in that run. Emoji that recur within a run should be handled about as cheaply as the three-byte characters around them. The screen result must stay exactly the same as printing one character at a time.

Today `printOwnCellRun` has a tight loop for three-byte characters. It tests the lead and continuation forms in one word and reads widths from `kBmpOwnCellWidths`, while printable ASCII takes a loop of its own. Anything else leaves the loop for the general step, which takes three dependent property look-ups, and that includes every four-byte emoji. In chat-like text that means a mispredicted exit and a slow step per emoji. I plan to give the run a small cache of emoji it has already resolved through the general step, so that a repeat takes one step inside the loop. While I am in there, I will pack `kOwnCellAfterOwnCellWidths` into the high four bits of the BMP map. One load then gives both the standalone width and the width after an own-cell character, and `bmpOwnCellWidth` masks the low bits.

The risks are in the cache and in what follows an emoji. Two emoji that map to the same slot must not be confused. A cached emoji at the right margin must still wrap correctly. A pictograph followed by VS16 changes width, so a cached hit must not skip that. Invalid forms right after cached emoji, such as an F5 lead past U+10FFFF, must still fail the same way. The test that compares runs with character-at-a-time output should cover each of these cases.